The output writer under files/ reports its failures with an error type that belongs to the prepare step and lives under prepare/. That ties general file code to one command. Any other command that writes outputs would inherit a prepare-specific error. Failures here should be reported with a program-wide error type that any command can use and catch.

Today OutputSet::write throws PrepareError in three places. It throws when the output folder cannot be created or is not a directory. It throws when the hidden temp file cannot be opened with "wx". It throws when writing or fclose fails, after removing the temp file. Because of this, files/ has to include prepare/prepare_error.hpp, which runs the dependency the wrong way: shared file code leans on one subcommand. The cleaner fix is a general error type under files/ that every part can throw, rather than adding a second error type just for output writing. A second type would force callers to catch yet another class.

In this file I only swap the include and the three throw sites. The messages stay as they are, as does the cleanup on failure. The same rename has to run through the rest of the prepare code: the VCF reader's damaged(), sample matching, expression parsing, and the top-level prepare checks. The fuzz target's catch clauses must catch the new type too, or refusals there would escape as crashes. Callers that print these errors still need a look. A test should pin down that an uncreatable output folder and a failed write both raise the new type with the same text, and that no temp file is left behind.